The texture-query helpers for a 2-D texture, one reading a mip level's parameter and one reading the texture's own parameter, are copied by hand into more than one test file. They should be defined once and shared by every test that inspects texture state, so the copies cannot drift apart.

This test file defines its own levelParameter and textureParameter. Each binds the texture to GL_TEXTURE_2D, reads the value through glGetTexLevelParameteriv or glGetTexParameteriv, and then binds texture 0 again. The texture test file carries the same pair word for word. expectClampedLinearTarget calls them here to check the width and height of level 0 against windowWidth and windowHeight. I am moving both into the shared test support source. Its header gets the declarations and a comment saying the helpers leave no texture bound. Then I can delete the local copies in both files.

The helpers live in an anonymous namespace in each file now, so that namespace is how they stay private. Once they are gone from it, calls such as levelParameter(texture, 0, GL_TEXTURE_WIDTH) resolve to the shared declarations. This file probably already includes the support header, because it uses readPixelsRgba-style utilities, but I should confirm that. I also need to check that no other test still defines a function with either name, because a second definition would clash at link time. Behaviour stays the same, so the existing assertions on target size and filtering are enough to pin it down.